Starting the clock while it is already running opens a second, independent copy with its own windows and settings handling. It should behave as a single program instead: a second start should just bring the running clock forward, raising whichever face is on screen, or showing the analog face if none is. The clock's start-up also repeats by hand the desktop setup, signal handling, naming, tracing and cleanup that other windowed programs need too. It should share that common start-up so the programs cannot drift apart.

Right now `main` does everything itself. It calls `prepareDesktopEnvironment("quadrantix")`, forces `QT_QPA_PLATFORM=xcb` and `QT_XCB_NO_MITSHM=1` when they are unset, builds the `QApplication`, and wires `quitOnTerminationSignals`, the application name and version, the trace hooks and `quitAfterLastWindow`. It then keeps the clock, store, faces, sound, power, screensaver launch, about windows, pictures and options pointer as locals. The lambdas capture them with `[&]`. The function runs `app.exec()`, calls `deleteRemainingWindows()`, and returns. Nothing stops a second copy. No existing hook lets a running clock hear that it was started again.

The project probably already has a generic `runProgram<App>` in core/program.h, taking a `ProgramId`, a body that receives a `ProgramStart`, and a cleanup. Its `ProgramStart::instance()` probably hands back a `SingleInstance` that emits `anotherStart`. Routing the clock through it gives me the single-instance behaviour and the shared start-up in one move. I will add a thin `runWindowProgram` wrapper in the start-up header. It calls a new `settleWindowProgram` (trace hooks plus `quitAfterLastWindow`) before the body and `deleteRemainingWindows` afterwards, so other windowed programs get the same treatment. I still need to confirm that `runProgram` covers what I drop from `main`: the desktop environment preparation, the xcb and MIT-SHM defaults, the termination signals, the application name and version, and the "started" trace. Otherwise the clock quietly loses them.

The locals have to outlive the body call, so they become members of a `ClockProgram` object that the body returns. The lambdas switch to capturing `this`, and the options handler and the re-start reaction become member functions. Declaration order matters now. `screensaver_` needs `store_` and `folder_` already built, and `about_` needs `openUrl_`, so those go after their inputs. The harder question is lifetime. Face windows hold references to `clock_`, `store_`, `*sound_` and `*power_`. The cleanup that deletes the remaining windows must therefore run before the `ClockProgram` is destroyed, and I need to check that `runProgram` runs the cleanup first.

For a second start, `showItself` walks Quadrantix, Digitale, Mini, then Analogico. It raises and activates the first window that exists and is visible. If none is visible it calls `faces_.showFace(Analogico)`. The analog window may exist but be hidden, which is why I check `isVisible` and do not rely on the window merely existing. `start.instance()` can be null, so I connect only when there is one. The connection's context is `&faces_`, so it dies with the manager.

Some pieces elsewhere follow from this. `quitOnTerminationSignals` may now be asked for more than once per application, by the shared start-up and by session-end watchers. It should install its notifier only once for a given app, and a static `QPointer` checked against the parent handles that. The hard-coded "Quadrantix" window titles in `FaceWindow` and the closing splash should come from `programTitle()`. The screensaver's maker name, site and mail should come from program_info rather than local constants. The screensaver keeps only its notice.

Tests should pin down a few things. Emitting `anotherStart` raises the visible face in the stated order of preference, and with no face visible it shows the analog one. Calling `quitOnTerminationSignals` twice on the same application leaves a single notifier. Face and splash titles match `programTitle()`. The screensaver's maker labels match the program_info values and are clamped to indices 0 through 2.